The inline `whitespace_length` helper in the header carries the full multi-byte Unicode White_Space decoding. Every hot loop that inlines it pulls that rarely used switch into its body. We want the common ASCII check to stay inline and cheap, while results for all Unicode spaces stay exactly the same.

Right now `whitespace_length` is an inline header function. It returns 1 for a space or for 0x09..0x0D, and returns 0 for any lead byte below 0xC2. Otherwise it checks the next two bytes against U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The 2- and 3-byte tail gets inlined into every caller even though the hot loops almost never meet it. I plan to keep the ASCII test and the `c < 0xC2` early return inline, and move the switch into an out-of-line `unicode_space_length(p, end)` in the source file. Marking the branch as unlikely is the other option, but it would still leave all that code inlined.

The moved function has to guard reads the same way as before. `left = end - p` decides whether `p[1]` and `p[2]` are read, and 0 is used when they are out of range, so a truncated sequence at the end still gives 0. While I'm in the header, the `read_digits`/`eight_digits_value` helpers also go from there, and their callers still need a look. Tests should check every listed code point, sequences cut short at the end of a buffer, near-misses such as E2 80 8B, and that `trim_whitespace` gives the same results as before.